When a batch job finishes an output, the runner's signals report only the path that was written or the reason for a failure. A job has no way to pass along anything it knows about the output, such as its size, so the UI that listens to the batch runner cannot show those details. Each job should be able to attach structured data to every output it emits. That data should reach the listeners of both the written-output and failed-output signals unchanged, and it should be empty whenever the worker itself fails.

Today a job handler reports each output through the sink it is given. The sink takes an ok flag, a temp path, a message and a log. In the worker loop of RunBatchWorker, that sink packs those fields into an "output" frame and writes it to the protocol stream. The runner reads the frame back into its Output struct and later, in commitReady, emits outputWritten with the committed path or outputFailed with the reason. Nothing in this chain can carry extra per-output data, so anything a job computes about its result is lost at the process boundary.

The natural carrier is a JSON object. Frames are already QJsonObjects, so an object nests into the message under its own key without any new encoding. I will extend TJobOutputSink with a const QJsonObject& info parameter. In the worker's sink lambda I will add it to the frame only when it is non-empty, which keeps frames for jobs that attach nothing the same shape as now. On the runner side, handleMessage reads "info" with toObject(), which probably yields an empty object when the key is missing, and stores it in a new field on Output. commitReady then passes it to both signals. I could encode details into the message string or the log instead, but that would make listeners parse text, and the log already has its own meaning and its own jobLog signal.

Another option is a second sink or a separate frame type for metadata. That would need the runner to match a metadata frame to the right output. Keeping info inside the same output frame keeps it tied to exactly one Output entry, which matters because a file can produce several outputs, as the "outputs N" test job does.

For edge cases: outputs the runner makes on its own carry no job data. These are the temp-folder creation failure, the worker-died reason, the start-failure fill-in, and "No output was made". Each needs an explicit empty info in its aggregate initialiser, and the signal comment should say that info is empty for failures of the worker itself. When a committed ok output fails to be written, the job's info still goes out with outputFailed. That seems right, since the data describes the job's result and not the commit. The unknown-kind, bad_alloc and generic exception paths in the worker also pass an empty info.

Every existing call of the sink has to gain the extra argument. That covers TraceJob, the TestJob branches (read error, "fail", write error, success) and the worker's own fallback sinks. For now TraceJob passes empty; filling in something like the output size can come later. The signal signatures change, so every connect to outputWritten and outputFailed, whether slots or lambdas, still needs a look and an update elsewhere in the project. QJsonObject has to be included where the sink type is declared, if it is not already.

A test should run a job that attaches a non-empty info and check that the same object arrives on outputWritten. Where possible it should also check that it arrives on outputFailed for a job-reported failure. It should also check that a crashing worker, or a job that makes no output, produces outputFailed with an empty info. The existing test jobs could gain a way to attach info so this round trip through the protocol is pinned down.